Shutting down the workers is a single process-wide switch today. Once any code begins shutdown, every worker in the process stops showing feedback, pausing and saving, and nothing can undo it. Tests therefore have to treat shutdown as once per process and cannot give each case its own. Shutdown should instead belong to the program that starts the workers, and only the workers tied to that program should observe it. Workers with no shutdown tied to them should run to their end. This keeps tests independent.

Today the worker code keeps a file-level std::atomic<bool> shutdownBegun. beginShutdown sets it, shutdownHasBegun reads it, and shutDownAndExit chains beginShutdown with endProcess. showWorkerMessage, showWorkerStatus, saveTable, pause, the per-check run lambda in updateRow, recordRow and flushRecorder all consult that one global. Every worker in the process reacts to it, and once it is set it stays set. That is why this test file's header says shutdown is once per process: the in-process test and the forked child each burn the only flag they get.

I'll move the flag into a small Shutdown object with begin(table) and begun(). The program owns it, and a WorkerContext points to it through a const Shutdown* that defaults to nullptr, meaning the procedure runs to its end. Each worker-side check becomes a helper that returns true only when the context names a shutdown that has begun. The contract stays as it is: after begin, no feedback call, delay or new save, and a save already under way has been written by the time begin returns. The table, feedback and delay state must still outlive the workers, so callers still end the process with endProcess right after. I'll drop shutDownAndExit rather than keep a wrapper that needs an object. WindowProgram gets a shutdown_ member, puts its address into the contexts it builds, and calls shutdown_.begin in finish. Because the context is an aggregate, the tests must now also fill in recorder and the new fetch limits before they can reach the shutdown field.

In this file, each test creates its own Shutdown and passes it in its context. The child no longer goes through shutDownAndExit. It calls begin and then endProcess(3), and it exits with code 5 if waitForStatus reports that the status never came, so a stalled child does not look like a clean shutdown. The in-process test still has to show that begun() is true after begin, and that nothing is shown or saved once shutdown starts.